Once the acquisition control decides the instrument link is lost, it still talks to the instrument. Operator commands (mode, start, stop, clear, memory size, PHA or MCS setup transfers), spectrum read-outs, status reads and the periodic tick all keep reaching the driver. A line that comes back half-alive can then take commands the operator never meant for it, and stale or garbled replies can change the session. After a loss, nothing should be written to or read from the instrument until the operator opens the link again, and every such call should report failure.

Right now every entry point in AcquisitionControl goes straight to the driver. ReadStatus calls driver_.ReadStatus. ReadSpectrum reads and then hands the result to session_.TakeReadout. The Send methods call driver_.Instrument and update the session state, when the call is accepted, except SendStart, which sets Acquiring even when the call is refused. TransferPha and TransferMcs push setups and may resize memory. Tick starts with a status read. None of them checks the linkLost_ flag. So after a loss, a later tick or button press can reach the instrument. The new fuzz harness makes this a rule: nothing may be written after the link is lost until it is reopened.

I'll add a linkLost_ check at the top of each public operation. It returns false from the bool methods and a default SetupTransfer from the two transfers. Tick returns its empty report before the status read, with a comment saying a lost link stays silent until the operator opens it afresh. I could guard only Tick, or only the calls that write. That would still let a stray operator command or read-out through, and a read-out feeds the session, so a garbled reply could shrink the spectrum on display. Guarding in the driver or transport would mix this policy into the layer that Open itself has to use to reconnect. The control is the one place every command already passes through, so it is the right place for the check.

On the details: the guard in ReadSpectrum comes before TakeReadout, so the displayed spectrum is left alone. In the transfers it comes before oldSize is taken and before the driver call, so nothing is resized. I assume a default SetupTransfer has MemoryAccepted false, which still needs confirming. Because the guards return early, the Send methods leave Acquiring, AcquisitionMode and MemorySize unchanged, and ReadStatus leaves `received` and status_ unchanged. I still need to check where linkLost_ is declared and set, and that Open() clears it. Otherwise a reopened link would stay silent for good. Callers that treat a false return as a transient hiccup should be checked too, so they don't retry forever.

Tests should cover these points. After a loss, every Send, read and transfer returns failure, and the transport records no writes. Tick returns an empty report. The session state and spectrum stay unchanged. After Open succeeds, commands reach the instrument again. The fuzz target's "no write after loss" rule should check this over many fault patterns.